Line numbers on MAC findings are wrong for text that does not end lines with a bare LF. Today only LF counts as a line end, so text ended with lone CRs (old Mac files, some switch consoles) puts every finding on the first line. Line numbering should treat CR LF, a lone LF and a lone CR each as one line end. It should also give the same numbers whether text is scanned whole or streamed in pieces of any size, even when a CR LF pair falls across the boundary between two pieces.

Right now MacScanner::Next adds the LFs between counted_to_ and each finding's offset to line_. StreamScanner::CountDropped does the same for the bytes it drops off the front of pending_. Neither counts a CR. CR LF text therefore numbers correctly by accident, but CR-only text never moves past the starting line. The fix is a shared count in which each LF and each CR ends one line, and an LF that comes right after a CR ends none of its own.

The catch is streaming. A CR can be the last byte of a dropped prefix or of one fed piece, with its LF starting the next. So the count has to know whether the byte just before the text was a CR. I'll keep an after_cr_ flag in StreamScanner, set from the last dropped byte in CountDropped, and pass it into MacScanner through CountLines, defaulting to false so existing callers are unchanged. Both the Feed path and Drain hand the flag over. Inside MacScanner only the first stretch, from counted_to_ == 0, can start after that outside CR; later stretches begin at a MAC's first byte, which is never a line end. For speed I'll keep counting LFs with std::count and then search for CRs with find, since CRs are rare outside Windows text. This is better than walking every byte.

Tests should take the same text with each ending ("\r", "\r\n", "\n") and expect lines 3 and 6. They should check that streaming in pieces of 1, 2, 3, 5 and 64 bytes, with a small window so held text is cut often, gives identical numbers. They should also check the count directly on mixed endings, a leading LF after a CR, and back-to-back CR LF pairs.